The daily report serializer keeps its own private helpers for writing JSON keys, float members and count members. The monthly report serializer and the trade/audit record serializer each keep a near-identical private copy of the same helpers. Three copies of the same small routines can drift apart, which would let report JSON quietly differ in key punctuation or number formatting from one output to another. The helpers should live in one shared place that all three serializers use. The JSON each report produces must stay exactly the same as it is today.

In this file, `to_json(const DailyReport&)` builds its output by hand with three helpers in an anonymous namespace. `key` pushes a comma and an opening quote, then the key name, then the closing quote and colon. `num` calls `key` and then `json::append_float`. `count` calls `key` and then `std::to_string` on a `uint32_t`. The monthly report's `to_json` has the same block word for word. The trade record serializer has its own `key`, placed next to an `opt_float` helper. These are the same functions copied across the files, and nothing keeps the copies in step.

Most of the code these helpers call already lives in the `json` namespace: `append_string`, `append_float`, `date_text` and `append_time`. So I'll put a key appender, a float-member appender and a count-member appender there and delete the local copies. The other option is to keep one file's anonymous-namespace helpers and make them visible to the other files, but that would mean a shared header for helpers with very short names like `key` and `num`. Qualified `json::` names make it clear at each call site where the helper comes from, and they match the existing `json::append_*` naming.

The emitted bytes must not change. The shared key appender has to write the leading comma exactly as `key` did. Every call site relies on that comma, because each object opens with a hand-written first member: `{"date":` here, `{"symbol":` in each position, and `{"trading_fees":` in the fee breakdown. The count appender must take a `uint32_t` and format it with `std::to_string`, as `count` did. The float appender must defer to `json::append_float`, so number formatting stays the same. I'll keep the first-member literals as they are, because a shared key helper that wrote a comma there would break the JSON. I'll also keep the position loop's own separator between array elements. `trading_fees` stays on `json::append_float` directly, because it is the first key of its object.

In the monthly file the same substitution applies. There, `year` and `total_positions` are still written by string concatenation as the first members of their objects. In the trade record file only `key` is replaced. `opt_float` stays local, because it writes `null` for an empty optional and no other file uses it. The audit event serializer further down that file also calls `key`, so those calls have to move to `json::append_key` too, or the file won't compile once its `key` is gone. Before finishing I want to search for any other translation unit that defines its own `key` or `num` in the same pattern, since it could switch to the shared helpers as well.

One naming question is whether the shared count helper should be called something more general than `count`. A plain `count` in the `json` namespace is a poor name, so the shared helpers get longer, descriptive names. The declarations need a home in the project's json header, next to `append_float`. I still need to check that this file and the monthly file include that header, which they probably do already since they call `json::append_string`.

For tests, the important property is byte-for-byte identical output. A daily report with zero positions, one position and several positions should produce exactly the strings it produces now. That checks the commas between members, the array separators and the fee breakdown's opening key. The same holds for a monthly report and for a trade record that has both a present and an absent `settlement_time`. The tests should also pin down count formatting at zero and at a large `uint32_t` value, and show that floats pass through `append_float` unchanged.